Asking for help or the version today probably goes wrong: `-h` or `--help` is answered as an unknown option, with the usage on standard error and status 1. There is also no way to mark the end of the options, so `segsniff -recover *` in a folder holding a file named `-copy` treats that file as a command and can overwrite another file. Help and version requests should print to standard output, exit 0 and ignore everything after them. A `--` should make every later argument a file name. Near-miss spellings must stay unknown options.

Option words are matched by `is_option`, a whole-word, case-insensitive `strcasecmp`, so `-rec` and `-recovery` are already rejected. The usage text is written by `print_usage` straight to `err_stream`. The version line and contact text are constants printed as the banner. Nothing I know of treats `-h`, `-help`, `--help`, `-version` or `--version` as a request. They probably end up on the unknown-option path, which prints the usage on standard error with status 1. An argument that happens to equal `-copy`, `-outdir` or `-info` is always taken as that option, wherever it sits among the file names.

I plan to add help and version recognisers built on `is_option`, so matching stays whole-word and case-blind. `--copy`, `-hel`, `--versions` and `---` stay unknown. Help prints the banner and then the usage, both on standard output, and exits 0. Version prints only the banner. In both cases nothing to the right is examined, so `--help -bogus` is not an error. That means `print_usage` can no longer be tied to `err_stream`. The unknown-option path still needs the usage on standard error, so the usage and banner writers should take their stream or write to a chosen one, rather than being duplicated. I will also pull the argument-taking options into one helper, so the option loop can hand them off cleanly and a missing argument still falls back to the usage.

The first `--` switches the loop into file-only mode. After it, a second `--`, `-h` or `-copy` is just a file name and gets the usual "reading file" treatment. Options before `--`, such as `-recover`, are still announced and take effect. Missing files then give the usual failure status, which the test expects to be 2.

The tests should pin down several things. The near-miss spellings must still be rejected with the unknown-option message. Every help and version form must give exact standard output, empty standard error and status 0, including when junk follows. For `--`, a scratch folder with files `-copy`, `a.jpg` and `b.jpg` should be run with `-recover -- -copy a.jpg b.jpg -- -h`. Each name should be read as a file, no "Command -copy" line should appear, `b.jpg` must be unchanged, and the status must be 2 for the nonexistent `--` and `-h`.